On a screen too narrow for the full window, the player gives the viewer a fixed share when the tree is squeezed. That share may not match what the viewer's buttons and bar actually need, so the controls can be clipped or the tree can lose width for nothing. The viewer should get just enough width to show its controls whole, and the tree should keep the rest.

When the window is built, the tree width is the larger of kTreeWidth and its folder names (or its note's longest word), and the window grows up to the screen's width. panes is what remains after the list and two splitter handles. The viewer gets the larger of two values: panes minus the tree, or the smaller of kViewerWidth and panes minus kTreeWidth. On a cramped screen that means the viewer takes kViewerWidth, or panes minus kTreeWidth where that is less. That is a fixed guess, not the width its controls really need, so the buttons and bar can be cut off or the tree can give up more than necessary.

I will replace kViewerWidth there with a width the viewer frame reports for its controls, a controlsWidth() on VideoViewerFrame1_. That method still has to be added in the viewer, probably as the sum of its buttons' and bar's minimum hints. kViewerWidth stays in the window's own width target. The tree still never drops below kTreeWidth. A test should pin that, with a narrow room, the viewer's splitter size equals the controls' width and the tree holds the remainder.